When a grid cell holds text its field refuses and the user leaves the edit while the cell is still open, the error is reported twice. This happens with the navigator's Post or Next button, by closing the window, or with the Schließen button. The second report comes when the error box takes the focus from the cell, and afterwards the cell is closed and its text is gone. The user should see exactly one error. The record should stay in edit mode with the cell still open and showing the typed text, the window should stay open, and nothing should be stored.

Today `TDBGrid::writeOpenCell` runs `m_model->CommitCell` around `commitData(editor)`. When the field refuses the text, the `EAdsError` propagates and `closeEditor` is never reached, so the editor is still open when the caller shows the error. Real message boxes take the focus. Qt's delegate handles the resulting FocusOut on the line edit by committing the same text again and then closing the editor. That second commit fails with the same refusal, and the second failure is told as well. The existing grid test missed this because its message recorder never takes focus. So the first step is a `FocusTakingBoxes` service that behaves like a real box, and with it the window has to be active for focus to matter at all.

I don't want to turn off commit-on-focus-out in `TEnterCommitsDelegate` altogether, because leaving a cell normally must still write it. Swallowing the second error at the callers would also be wrong: the cell would still close and the text would be lost. Instead I plan to catch `EAdsError` in `writeOpenCell`, tell the delegate which editor was refused and what text it held, and rethrow so that whoever asked for the post still reports the error once. In `eventFilter`, a FocusOut on that editor is left to the line edit itself, and Qt's delegate never sees it, but only while the text is unchanged. If the user corrects the text, leaving the cell commits it as usual. I hold the editor in a `QPointer` because it can be destroyed before the next focus change.

The refusal can reach the grid by several routes. Post and Next both go through the navigator, closing the window through its close handling, and Schließen through its own button. All of them probably end in `writeOpenCell`, but I need to confirm each one. In particular, closing the window has to be refused (`close()` returns false) and the viewer has to stay visible.

The viewer test should be data-driven over those four routes. It types a valid name into one cell, types "abc" into a field that refuses it, and leaves the cell editor open with focus. After each route it should pin down exactly one entry of kind Error, the viewer still visible, the table in Edit on row 0, an open `QLineEdit` whose text is still "abc", and probe data unchanged from before. The grid test should switch to the focus-taking boxes too.